The database window is the only place that knows which header file is loaded. Other parts must ask it, and before any open it guesses the program folder's file. The loaded header's location should live in the shared lottery state, so edits always save beside it.

Today TForm7 keeps `headerPath_`. It sets it only when `openDatabase` succeeds, and anyone else can overwrite it through `SetDatabaseHeaderPath`. `DatabaseHeaderPath()` falls back to `headerFilePath` built from the program folder and `DataName`. The draw functions `appendDraw`, `replaceDraw` and `deleteDraw` each take a `headerPath`, so every caller has to fetch it from this window first. That couples the window to where files are saved. The fallback can also point at a file that was never opened. I am moving the path into `TLotteryState`. `openDatabase` records it only on success, and `startEmptyDatabase` takes and records it too. Then the member, getter and setter go away, and the draw functions read the path from state.

With that, `OpenDatabase` only needs to call `RefreshDetails()`. It can do so unconditionally, because a refused open leaves state and table untouched, so the refresh shows the same thing as before. The callers that used the getter or setter, probably the new-database and draw-entry code, still need a look. Tests should pin three things. A fresh window has an empty path, with no program-folder guess. A successful open stores exactly the given header path. A refused open leaves the path empty, keeps `Label10` blank and leaves `Button9` disabled.